When I press Save result on the LSC page, the log immediately warns that the IQ file's tables of other resolutions "will be removed", naming them. At that point nothing has happened yet: I may still cancel the selection dialog, or the save may fail, and then the warning is wrong and alarming. I want the notice about other-resolution tables only after the LSC save has actually gone through, worded as something that happened and still naming the resolutions. It should never appear when I cancel or when writing the file fails.

Today `lsc_save_result_on_clicked` walks every entry under `kLscTables`. For each one it reads the resolution, illumination and vignetting, and returns with an "incomplete" error if any is missing. It keeps the tables whose resolution matches the measured width and height, and collects the other resolutions into `others`. Before opening the selection dialog it logs "->WARNING(LSC): The tables of other resolutions will be removed: …". The real removal happens later, in `slotReceiveLscSelectedResult`, when `saveIqTransaction` writes the merged tables and the single resolution through `WriteLscTablesToJsonIQ` and `WriteLscResolutionsToJsonIQ`. So the warning comes one step too early. A cancelled dialog or a failed save leaves a log line describing a loss that never happened.

My plan is to drop the collection and the warning from the click handler and produce them in the slot. The slot gathers the other resolutions before calling `saveIqTransaction`, because once the transaction succeeds the model holds only the merged tables of the current resolution. After that point there is nothing left to name. The warning is logged only after `saved` is true, and its wording becomes "were removed". A failed transaction returns early, as it already does, so no warning appears. A cancelled selection presumably never reaches the save path at all, though I should check how the selection generation handles that.

I considered keeping `others` from the click in a member and reading it in the slot. I prefer to recompute it from the model at save time. The model is what the save actually replaces, and a stored list is one more piece of state tied to a particular selection round. Recomputing also means the names come from what really gets dropped.

Both places now need the same check that a table entry is complete. So I will move the three reads and the "incomplete" error into a small helper, `lscTableResolution`, which hands back the resolution. The click handler and the slot then treat an incomplete table the same way: log the error and stop. In the slot that stop happens before anything is written, which is the right order.

The target resolution string in the slot is built from `lscRecord->shading.width` and `height`, the same record the save uses. The comparison therefore matches what `WriteLscResolutionsToJsonIQ` keeps. Duplicate resolutions are named only once, as before. If every table already has the current resolution, `others` is empty and nothing is logged.

For the existing `lscMergeThroughTheSelection` test, clicking Save result must no longer log the "will be removed" line, so that assertion goes. After pressing Save in the selection tool, the last few log lines should hold the success message and "->WARNING(LSC): The tables of other resolutions were removed: 1280x720." I still need to check the exact order against where the success line is logged. It would also be good to pin the negative cases. A failed save, such as an unwritable path, must not produce the warning. A cancelled selection must not produce it either.